When a caller asks for a spooler printer both by an address it enters and by that printer's port name, the printer cannot be matched by its port name. The real link lists such a printer only once, under the entered address, with its port name attached. The test double of the engine should report the printer the same way, so the device-list tests match what really happens.

Right now FakeUpdater::enumerateFoundDevices sets the address status and marks a printer probed only when its type is KIVDevice::TypeIpAddress. A spooler printer of type TypeNetwork whose address is also probed is listed with its original type, and the probe does not count for it. The communication layer behaves differently. When a spooler port leads to an address the caller entered, the port is skipped, and its name is copied onto the entered address's printer, which stays TypeIpAddress. Because the fake does not copy this, a test cannot check a -d list that names a printer once by its address and again by the port of that address, as with Hall and IP_10.0.0.4 in DeviceListMatchesNamePortOrAddressAfterTrimming.

The fix is to treat TypeNetwork printers as probed whenever their address matches, and to give any probed record the type TypeIpAddress. The record still calls setPortName(p.port), so the port name carries over without any extra step. I am not adding a second record for the address, because the link does not produce one either. The no-GUI test should pin three things: Hall is updated only once, its result line uses the name the caller gave first, and no line is written for the duplicate port entry. I will also extend the comment at the top of the loop so it explains this rule.